Starting DEV jobs creates duplicates. When a job's program cannot be started, every retry adds another entry to the task table for the same job. A request addressed to that job's key then finds several tasks instead of one. It is worse when the database refuses the status update for a job row. The row stays startable, so each pass starts another worker for the same job, and jobs sorted after it may never be reached. Each job should hold exactly one task and at most one running worker, retries included. Other jobs must still start, and the refused row's state should be written once the database accepts it.

Right now `startAllTasks` loops on `SQLSelectKvs500JobDEV`. That query returns the first startable row in JOBDA1, JOBKE2 order: status NULL, blank or 90 and above, and JOBSTV below 11. The loop calls `startTask` on that row and then `appendTask`. When the program is missing, the row comes back as 90 with a higher JOBSTV, so it is still startable. The next iteration selects the same row again and appends a fresh slot. `MissingProgramIsRetriedUntilTheAttemptsAreUsedUp` currently pins exactly this: eight slots with JOBSTV running from 4 upward, all "90" and without a pid. That leaves eight tasks for one key, and a request to that key meets all of them.

The refused-update case is the real hazard. If `startTask` returns `START_UPDATE_FAILED`, the row stays as it was in the database, so it is still NULL and still first in key order. The loop reconnects, appends, selects the same row again and starts another worker. It keeps doing that until the table is full, and it never gets to the rows behind it. The root cause is that the loop trusts the database row as the only state. It has no memory of which jobs it already holds in this run.

I plan two changes. First, the select takes an optional lower bound: only rows whose key (JOBDA1, JOBKE2) sorts after a given key. Each dialect's query text is split into a head and a tail, and the bound condition goes between them. The quoted field values come from `dbQuoteField`. The loop then advances past each row it has visited, so every job is seen once per pass in key order. Second, before starting a row I look up whether this run already has a slot for that job. If it does and that slot has a worker, I skip the row, because the slot's state counts and the unsaved row is written later. If the slot has no worker, I start that same slot again. Retries move into a small helper. It keeps calling `startTask` on one record while no pid results and the result is a start or update failure, and it reconnects afterwards if the update failed. Checking for an existing slot only in memory is not enough on its own. Without the key bound, the query keeps returning the held row first, and the loop would spin on it. Both pieces are needed.

There are some edge cases to check. The "table full" check must come after the held-slot lookup, so that a job the run already holds can still be restarted when the table is full. A `nullptr` bound must yield the same query text as before. The header default argument keeps the other callers unchanged, though I should still look at them. The retry loop ends because JOBSTV reaches 11 or a worker appears. I should confirm that `startTask` keeps incrementing JOBSTV when its update fails, so the loop cannot run forever.

The existing test changes to expect one slot ending at JOBSTV 11, still "90" and still without a pid, with the eight failure log lines unchanged. Its later part checks that an older slot of a row never wins over the newest one. Now there is only one slot per job, so that part needs a copy of slot 0 appended to model the older state. The row then ends as "98\t11".

I also want a new test. A trigger makes the database refuse updates to DEV:S#ALLE, and a second job, S#KORR, is also inserted. After two passes there should be exactly two slots. The ALLE slot should have a live worker, be marked unsaved and have JOBSTV 1, while its row still reads NULL and 0. The KORR row should show "01" and its pid. There should be two start log lines and one "Fehler Update Kvs500Job RC: 1644". After the trigger is dropped, `saveUnsavedTasks` should write "01", 1 and the ALLE pid.